Turning the workspace cache off writes the bank back by renaming a freshly built data file and index file over the old ones, one after the other. If the program stops between those two renames, the bank is left with the new data file and the old index, or the other way round. The next opening then reads a data file through an index that was not written for it. A stopped write-back should leave a bank that opens as a whole: either every series from before the write-back or every series after it, with the index always matching the data file.

Today cacheoff resolves the links of stem.bnk and stem.ind and builds stem.cachepart.bnk and .ind beside the data target. It copies permissions onto them, then renames the data file and then the index. If the second rename fails or the process dies after the first, nothing repairs it. Two renames cannot be made atomic together, so I need a recovery point that is recorded durably. A marker file, stem.cachepart.ready, is made and committed only after both new files are complete. Its presence means "roll forward". Anyone who opens the bank and finds the marker finishes whichever renames remain, syncs the folders when writes are synced, and removes the marker. A rename source that no longer exists has already been renamed, so finishing can be repeated safely.

I'm putting this in JexBank itself rather than in cacheoff, because the recovery has to run in the constructor before the files are opened, and every opening has to do it, including Read opens. So I'll add replacementFor, which computes the resolved paths, replaceFiles, which writes the marker and then finishes, and finishReplacement. The constructor calls finishReplacement first. If the marker cannot be made, the new files are dropped and nothing changes. If a rename fails, the marker stays for the next open. One edge case is links that point into different folders: the new index must sit beside the index it replaces so its rename stays within one filesystem. Since the "New" bank writes both files beside the data stem, cacheoff has to move the index across, falling back to a copy. cacheoff should also clear a stale marker before it starts.

The test should copy the old and new files into a scratch folder laid out as each step leaves them. Those steps are: new files made, marker made, data renamed, index renamed. Opening the copy must show the old series only before the marker exists, and the new series with correct values from then on. No cachepart files should remain after a normal write-back.